CloudAPI and MeridAPI each have their own copy of the logic that turns a device serial number into a client key. The two copies differ only in the product prefix. We want one shared implementation so a fix lands in both places, with every result staying exactly as it is today.

Today `CloudAPI::deriveClientKey` and `MeridAPI::deriveClientKey` share a body that is line-for-line identical except for one literal. Each checks for the "未設定" placeholder and returns its own `testClientKey`. Otherwise it parses the serial with `toInt` and falls back to 0 on failure, then formats the result. The only difference is the prefix literal: "QOC01" in one and "QOM10" in the other. The copies can quietly drift apart. I plan to move the body into one free helper that takes the prefix, the class's test key and the serial. Each `deriveClientKey` becomes a one-line wrapper, so its signature and its callers stay the same. A shared base class or having one API call the other would couple two unrelated singletons just to share a few lines.

The helper must keep the placeholder check, the fallback for unparsable input and the zero-padded formatting exactly as they are. It also needs its own header and source, and the build files probably need updating. Tests should feed both prefixes the placeholder, a non-numeric string and a few typical serials, and check the output matches the current results.